The structure tests lean on a helper kit that lives among one group's tests and uses terse namespaces (`stk`, `sk`). Other test groups cannot sensibly include it, and the names say little about what they hold. Each save/load test also repeats the same save, load-into-a-spare-scene and compare-hashes steps by hand. I want the kits in a shared test location under descriptive namespaces, and that round trip made one call. Then new tests stay short and every save/load test checks the loaded copy's hash in the same way.

The storage test includes `tests/structures/StructureTestKit.h`. It derives its fixture from `stk::StructureTest`, points `cgvStorageNames` and `cgvProductionNames` at `stk::names`, and pulls in `stk::VORN_SRC`. In the save/load test it calls `sk::saveBytes()`, loads those bytes with `loadInto(sceneSpareRecord(), bytes)`, checks `cgvStateHash` of the two scenes, and later compares a second `sk::saveBytes()` against the first. Those three lines for save, load and hash check also sit in the production, port and general structure tests, and some of them follow with the same lockstep loop of stepping both scenes and comparing hashes each round.

I am moving the kit header to `testkit/StructureTestKit.h` and renaming its namespace to `structurekit`. The scene kit becomes `scenekit`. The round trip becomes `scenekit::loadedCopy(a)`, which should take over the hash comparison so no caller forgets it. I pick a helper over a fixture method because the callers build their scenes in different ways: some rely on `game()`, some switch `cgvScene` by hand. For the lockstep loop I add `stepAlike` with a round count, a step count and an optional per-scene hook. The hook is there because the port test tops up export-dock stock in each scene before it steps.

The storage test needs extra care. It still wants the raw `bytes` so it can check that the loaded scene saves back to the same bytes, so I keep the `scenekit::saveBytes()` call before making the copy. It still sets `cgvScene = b` itself before the second save and restores `a` after disposing `b`. Every include and every `stk::`/`sk::` use across the structure tests has to change in the same sweep, or the build breaks. The existing tests should carry on passing unchanged, but they do not confirm that `loadedCopy` still fails when the hashes differ.